When a SQL statement fails to compile, the user sees SQLite's raw English message. Other database failures give a plain Chinese explanation. Compile failures should show the same kind of explanation, with the engine's own words kept alongside, so that every database error reads alike.

Right now `compile` in the statement cache fills `*error` with `QString::fromUtf8(sqlite3_errmsg(db))` and `*code` with `sqlite3_errcode(db)` when `sqlite3_prepare_v2` fails. That text is SQLite's bare message. The connection and query code is moving to the shared `ErrorReasons` helpers. Their output leads with a Chinese reason picked from the extended result code and keeps the engine text in brackets after it. Compile errors would otherwise be the one place that still shows raw English.

I use `ErrorReasons::DatabaseOf(db)` here. The cache only has the raw handle, not the connection, so `DbConnection::errorText` and its read-only wording are out of reach. A prepare failure is usually a syntax or schema error anyway, so it falls under the generic `SQLITE_ERROR` reason. I leave `*code` unchanged, because callers probably compare it against primary codes. A test should prepare bad SQL and check that the error text starts with the generic reason and still contains SQLite's message in brackets.